Tests that prove a silent device gets given up on are slow. The command queue waits a fixed number of read ticks before giving up, so each proof takes about eight seconds. Tests should be able to shorten this wait, while the program keeps its current limit.

Today CommandQueue compares tick against the compile-time constant GiveUpAfterTick (100) in two places. One is resendDue, where a holding read may still resend once the tick passes the limit. The other is sendStep, which clears the queue and returns GiveUp when the same frame is still first past that tick. Because the limit is a constexpr, a test has no way to lower it. I'll add a per-queue member, giveUpAfter, that defaults to GiveUpAfterTick, plus a setter. Both comparisons will read the member, so the two places stay consistent. I'll keep the constant as the default and as the initialiser for callers.

The queue lives in the worker thread, so tests can't set it directly. The communication thread gets an atomic int that starts at the constant. Write copies it into the queue before the sendStep it calls, which means a test's change takes effect on the next write. A test should lower the limit and check that an unanswered frame is given up at the new tick, and that resends are still held back before then.